Type 4 robots kick the 45-degree angled kick badly. Their kicking foot turns toes-out like type 1's, but they still play the common move table and hold the ball 4.5 to 7.5 cm out from the body axis. At that distance the foot only grazes the ball, so it kicks again. Type 4 should be treated as a toes-out robot. It should hold the ball in a band near the axis and not too far ahead, face away from the kick side before it kicks, and turn toward that heading while it walks in, as types 0 and 1 already do.

Right now every path in the angled kick skill treats type 4 as a plain robot. `KickLeft45::setupFor` (and probably its right-kick twin) sends type 4 to the common table. `angledKickWindow` gives it the band {0.045, 0.075, -0.075, -0.045} and sets no turn and no hold limit of its own. So the robot walks straight at the ball at 0.4 from 0.55 m and holds at once without turning. The tests pin this down: `Type3WalksInOnASlant` expects `WALK_OMNI_FORWARD` for type 4, the turn-away test lists type 4 beside type 2 as holding at once, and the hold cases step outward to a band that begins 4.5 cm out. The comment about type 4's sweep turning the ball aside "only from a band farther out" was wrong for this foot.

What the robot actually does is close to type 1. It sends the ball off about 72 degrees when it meets it 12 to 15 cm ahead and 0.5 to 2 cm out. On the axis the ball leaves at about 88 degrees. Beyond 2.5 cm out it is only grazed, and beyond 15 cm ahead it meets the toe and leaves at 45 to 60 degrees. So type 4 should play type 1's toes-out table, as type 0 already does, and use a band nearer the axis. I'll set left 0.012 to 0.057 and right -0.065 to -0.015, with a turn of 27 degrees like type 1 and a hold limit of 0.355 m seen.

I could write a separate type 4 move table, or only shift type 4's band while it keeps the common table. The second option leaves the foot in the wrong pose, so it fixes nothing. A new table is not needed while type 1's wind-up fits. Reusing it matches what type 0 does and keeps `setupFor` a small case list. The turn and hold limit sit in their own type 4 block after type 0's in `angledKickWindow`, so types 0 and 1 keep their own values.

There are a few edge cases. The hold limit now cuts in at 0.355 m, so 0.353 m still holds and 0.36 m steps forward. The inner edges are uneven, 1.2 cm on the left and 1.5 cm on the right, so a ball just inside them must step across rather than wait. The counted-hold drift allowance now applies around the new outer edges: a left ball at 0.065 still waits and one at 0.07 steps left. A right ball at -0.07 waits and one at -0.0775 steps right. The walk-in aims at the band's centre, which for type 4 is 0.0345 on the left and -0.04 on the right. The test's `bandY` has to carry those values. I still need to check that the walk-in code takes type 4 into the slanted approach and does not just key on types 0 and 1.

Other pieces must follow. `kickTurnOf` in the tests gains type 4 at 27. The kick-side tests expect type 4's toes-out tables in `MoveTablePerRobotType`, and the wind-up test is no longer only about type 0. The kick file's comment changes to say types 0 and 4 play type 1's table, and those in the window code and the setup header change to count type 4 among the toes-out types. `BandsStayFixedAhead` needs a type 4 point inside the new left band, such as 0.05 instead of 0.07.

The tests should pin down several things. The hold/step answer at the new band edges and at the 0.355 m limit. The drift allowance on both sides. `FarHoldByRobotType` at 0.353 and 0.36 m. The stand, 27-degree turn, then hold sequence for type 4 on both kick sides. The slanted walk-in toward the turned heading at several distances and headings. Type 2 stays as the only type that walks straight and holds at once.